The ISO read-back helpers in the vexa namespace are named in PascalCase (InitIsoLibrary, CompareIsoWithTree, CompareIsoFileWithTree). Elsewhere in the project, free functions are being moved to lower camelCase. These helpers should follow the same style so the API reads consistently. Every caller needs updating, including the libburn engine, the benchmark tool and the tests. Behaviour must not change.

Today this file defines three free functions in the vexa namespace. InitIsoLibrary sets up libisofs once per process, using a static once_flag and a ready flag. CompareIsoWithTree reads an image through an IsoBlockReader and checks it against a BurnTree, with an optional cancel flag. CompareIsoFileWithTree wraps a QFile in a seek-and-read lambda and passes it to CompareIsoWithTree. The project is moving free functions to lower camelCase, so these leading capitals are now out of step. I will rename all three to initIsoLibrary, compareIsoWithTree and compareIsoFileWithTree. The bodies stay as they are, and that includes the French error message for a failed library start. The only internal changes are the call sites inside the file, in compareIsoWithTree and compareIsoFileWithTree.

The header declarations must be renamed in the same step, keeping the default cancel = nullptr. Otherwise declarations and definitions won't match and the link fails. Callers also need updating: the LibburnEngine constructor calls initIsoLibrary, and the benchmark calls compareIsoFileWithTree. I should grep for any other callers, such as tests. There is no new behaviour to test. The existing ISO burn tests compiling and passing is the real check.